The tool windows need to preload the dead-reckoning position from the current leg. Today the leg checks, the leg values and the plane-sailing step are only reachable together inside the full reduction start. The preload should reuse them without duplicating that logic.

Today prepareReduction does everything in one body. It checks for empty fix hours and empty last-fix degrees. It parses the four month and year texts as whole numbers. It builds LegValues, with eye height in metres, the signs for south and west, both Julian days and the plotting scale. It then runs plane sailing with the middle latitude and wraps the longitude. The tool-window preload needs those pieces separately, so I am splitting out checkLeg, legValues and deadReckoning, and prepareReduction will probably just chain them.

legValues no longer holds the parsed optionals. A month or year that is not a whole number therefore becomes NaN, giving a NaN Julian day instead of undefined behaviour. deadReckoning leaves DrLon unwrapped, and either result may be non-finite, so callers must wrap and check it themselves. Tests should pin down the three warnings in their order, NaN values for a bad month, and unchanged DR output from prepareReduction.